Today, choosing the read cache type takes three separate calls: one to turn it off, one for the basic cache and one for the intelligent cache. Callers want a single public setting, `ctl_set_read_cache`, that takes a type value, where 0 means off, 1 basic and 2 intelligent. A value outside that range should be refused with API error 122 and nothing sent to the controller, the same way the other checked setters behave.

The family router already has `disable_read_cache`, `enable_basic_read_cache` and `enable_intelligent_read_cache`, so a caller holding a type number has to branch on it before calling. The setters file already holds public functions that check a value before calling their operation, and its header comment says a refused value records API error 122 and sends nothing. The new setter belongs there. A switch over the type can hand 0, 1 and 2 straight to the matching router call and send anything else to `fail_with_api_error(kInvalidArgument)`. It reuses the existing operations, so the locking and writes of each operation stay as they are. The header comment should add the read cache type to its list of settings.

The test should walk through the types 0, 2, 1, 0 and check that `read_cache` reports each one in turn. That covers a jump from off straight to intelligent, and a change between the two enabled types. It should then try 3 and 255 with the journal cleared. Each must return -1, record API error 122 and leave the journal empty. Last, the cache must still read 0 afterwards.